Today tamsil reads and parses the whole stimulus file before the run starts, so memory grows with the file's length, and a long or generated stimulus can exhaust it. The stimulus should instead be consumed as the run advances; a bad row should end the run at that point with exit status 2 and name its line. The cycle column should count the way the library's messages do ("undefined at cycle:3"), so rows and warnings line up. Wide inputs should take decimal values exactly. Users also want `tamsil --version` and a usage text that matches the behaviour.

Right now `RunCommand` calls `PrepareSteps` before the console tap and the model set-up. It loads the entire file through `ReadStimulus` into a `StimulusTable`, then parses every cell into `Steps::rows`. `StepCount` then decides how many steps run, and the loop prints `step + 1`, or 0 for a settle-only run. This causes two problems. Memory is proportional to the file. A usage error in row one million is also reported before anything runs, which is tidy, but it is the reason the whole file has to be held at once. The printed cycle is also one behind what the library calls the same moment: its messages treat the design before any clock edge as cycle 1.

I replace `Steps` with a `Stimulus` that owns a `StimulusReader`. `OpenStimulus` reads only the header and matches its columns to the inputs. It keeps positions, widths, fraction bits and now a per-column fixed-point flag, so `NextRow` can parse each row on demand without going back to the options. I open the stimulus after set-up succeeds, so a stimulus is only judged against a model that actually loads. A row that fails to parse mid-run ends the run with `kUsage`. I flush stdout first so the rows already printed are not lost, and the message carries `reader.Where()` plus the column name. I rely on `error` being empty when the loop starts, because I check `error.empty()` to tell the end of the file apart from a failure.

I can no longer count the rows up front, so the step limit is open-ended. With `--cycles N`, the limit is `max(N, 1)`. With a stimulus and no `--cycles`, the limit is `LLONG_MAX` and the loop breaks when a row is missing after the first step. Otherwise the limit is 1. The counter becomes `long long`, and the cycle prints with `%lld`. A stimulus that has a header but no rows should behave like `--cycles 0`: settle once, print one row. So when the first step finds no row, I set `settleOnly` rather than breaking. Once the reader reports `AtEnd`, I stop calling it. The inputs then simply keep the last row's values, which is the documented "last row is held" behaviour for longer `--cycles`. The cycle column prints 1 for a settle-only run and `step + 2` otherwise, so a clocked run starts at cycle 2.

Writing values changes as well. The value type drops its separate Number kind. Decimal now carries all digits plus a `decimals` count and an `inDouble` flag. For inputs of 64 bits or fewer, I keep going through `ExportWriteInput`, so the formatter scales them as before. For wider inputs, or values a double cannot hold, I call `DecimalToUfix` with the decimal count so fractions are scaled exactly at the input's full width. `DecimalToUfix` therefore needs the extra argument. I name the 64-bit threshold rather than leave it bare.

The usage text needs updating to match all of this. It should say that rows are read as the run reaches them, that a bad row ends the run with status 2, that `--cycles 0` prints cycle 1, and how the cycle column counts. It should give the `--format` width and fraction bounds, show `compile NETLIST [MAP]` (the compile command gains a default map file), and list `--version`, which prints `tamsil` and the version string.

Tests should cover the following. A header-only stimulus prints exactly one row at cycle 1. A three-row stimulus prints cycles 2 to 4. `--cycles 5` with two rows holds the last row for the remaining cycles. A malformed third row exits with 2 after printing two rows, and the error names the file and line. A decimal fraction on an input wider than 64 bits is written exactly. `--version` exits 0. A stimulus naming an unknown input still fails with 2, now after set-up.